When the library is built as a shared library, especially on Windows where nothing is exported by default, the `Workspace` and `Data` structs are not visible to client code. Programs linking against it cannot use them. Both types need to be part of the library's exported API.

This header defines `Workspace`, which holds `world` (a `kernel::WorldPassWorkspace<double>`), subtree mass tables and similar per-algorithm buffers. It also defines `Data`, which holds `joint_data`, `joint_placements` and a `Workspace`. Neither struct carries an export annotation. In a shared build with hidden or default-unexported symbols, any out-of-line members or implicitly generated special members a client needs may fail to link. The same problem runs across the library: `check_data`, `thread_workspace`, `world_forward_pass`, the frame functions and `rollout` all take or return these types, and they are being marked at the same time.

I'll include `kinetra/export.hpp` and put `KINETRA_API` on both structs, matching the class-level marking used on `AlgorithmError` and `Symmetric3`. Annotating individual members instead would be fragile, because it misses the compiler-generated ones. One thing I still need to check is how MSVC handles exporting a class that contains `std::vector` and template members; that may raise C4251 warnings. A test should build the library shared, then link a small consumer that constructs `Data` for a model and runs one algorithm.